The WinHTTP and libcurl transports each keep their own private copy of the ASCII case-insensitive compare and the header whitespace trim. A third compare lives privately in the shared HTTP code. These copies can drift apart. Header names and values should be handled the same way on every platform, from one shared definition.

Today the WinHTTP source defines asciiLower, equalAsciiFold and trimOws in its own translation unit. The libcurl source has the same three, and it uses equalAsciiFold in hasHeader. The shared HTTP source keeps asciiLower and a std::equal-based equalAsciiFold in an anonymous namespace. That makes three compares and two trims with the same job. I want one definition. The shared source already has the compare, so I move equalAsciiFold out of the anonymous namespace there and put trimOws next to it. Both get declared in the shared header near withoutQueries. asciiLower stays private because only the compare needs it. After that, both transports drop their local copies and use the shared ones.

trimOws strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The shared copy has to keep that asymmetry, because header lines from the transports end with a line break. equalAsciiFold has to return false for strings of different length before it compares any characters. I still need to check that no other file defines these names at namespace scope, or the build may hit duplicate definitions or ambiguous calls. Tests should cover mixed-case equality, unequal lengths, a trailing CRLF together with leading tabs, and input that is all whitespace, which should trim to empty.